The central data class is still called DatModul, and the account and category helpers live in a header called func_modul_konto.h. These names say little about what they hold and do not match the rest of the German naming. Both should get descriptive names across the whole codebase, including the evaluation PDF entry point, and behaviour must stay exactly the same.

Today AuswertungsPdf takes a const DatModul& and includes masterdata/func_modul_konto.h. It then reads the --accounts option and builds the matching report. The rename is project-wide: the class becomes Datenspeicher, and the header becomes masterdata/konten_und_rubriken.h. It probably goes together with the bookings header moving to buchungsoperationen.h and TmyPagePrinter becoming Seitendrucker. A type alias or a forwarding header would keep old callers compiling, but it would leave two names for one thing. So I rename directly. In this file that means changing the include and the parameter type of AuswertungsPdf. The option parsing and report selection stay as they are.

Everything else has to change in the same step. That covers the forward declaration and prototype in the matching header, plus the layout test, the benchmark and the list-printing code, which use both names. Any other user of DatModul or the old headers still needs a search. No new test is needed. The existing layout test and benchmarks should compile and pass as before, which shows the rename changed no behaviour.